Writing the settings file (or any file through the atomic write helper) looks at whatever stands under the target name to decide the new file's mode. When that name is a symbolic link, a FIFO or another non-regular entry, the result is wrong: the mode can come from a link's target, and the target itself must never be touched. Only an existing regular file should pass on its mode. Anything else should be replaced by a new regular file with a chosen mode, 0600 by default. The key file also needs a create-only write that never goes through a link.

Today AtomicWriteFile takes a folder and a name separately and writes the bytes through a temporary file that is then renamed over the name. The existing test shows two facts: a fresh file comes out 0600 even under a zero umask, and an existing file that was chmod'ed to 0644 keeps 0644 after the rewrite. What the helper does when the name is not a regular file is not pinned by any test. It probably uses a stat that follows links to find the mode to carry over. If so, a link to a 0644 file hands its 0644 on to what should be a private settings file, and a FIFO under the name might even block the probe.

The rule I want is simple. Inspect the entry itself with lstat semantics. If it is a regular file, keep its mode. In every other case, whether the entry is missing, a link (dangling or not), a FIFO or something else, write a new regular file with the mode the caller asks for. Because the final step is a rename over the name, a link is replaced rather than followed, and its target keeps its bytes and its mode.

I am also folding the folder and name into a single path and adding an options struct, AtomicWriteOptions, whose newFileMode defaults to 0600. The alternative the current signature suggests, adding another positional mode argument next to dir and name, would make every call site noisier. A path is what callers already hold anyway. The "empty folder means the current directory" test stays, and I still need to check how an empty parent path resolves once only a path is passed. Every caller of the old three-argument form has to move to the new one, including SettingsStore and probably the key store.

For the key file a different primitive fits: AtomicCreateFile, which writes only if the name is free and reports whether it did. A second call must return false and leave "first" in place. It must refuse a dangling link instead of creating the link's target, and its result must be 0600. This is the behaviour that lets racing first uses of the key store agree on one stored key. The key-store tests that check for an untrusted file being refused, and the settings fault tests, change alongside and use a child process with a time limit so that a FIFO cannot hang the suite.

The tests should pin the whole table. I will make it a parameterised ReplacedEntry case with rows for a missing name at 0600 and at a requested 0640, a regular file at 0604 that stays 0604 even though 0600 was asked for, a link to a 0644 file, a dangling link, and a FIFO. Each row must end with a regular file from lstat, the new content, the other file's content and 0644 mode unchanged, and no temporary files left in the folder.

I will add one end-to-end check that SettingsStore::WriteSettingsFile, given a link named trovix1.ini that points at a shared 0644 file, leaves a private 0600 regular file and the shared file's old contents intact. Along the way I will reorder the includes, add functional for the std::function in the row struct, and rewrap a few long lines.